The colour quantizer should be buildable straight from a bitmap, with the result depending on the bitmap's pixel format. A paletted image should keep its own palette, even when that palette has more entries than the requested limit. A grayscale image, including 16-bit gray, should get an evenly stepped gray ramp. A colour image with few enough distinct colours should get exactly those colours. Deep formats such as RGB48 and bitmaps whose rows live in a file rather than in memory must work too, so callers do not have to unpack pixels themselves.

The quantizer tests so far cover construction from an explicit colour list and the nearest-index lookup, including the empty-list case, which still yields one colour. What I need to pin down is the constructor that takes a TVLBitmap and a maximum colour count, and the rule that picks its method from the format. I still need to check how far that path is implemented today, especially for the less common formats. The test file needs the bitmap header for this.

There are three branches. For vl8p, I set PaletteColorCount to 16 and ask for only 4 colours. The quantizer must report qmSourcePalette, keep all 16 entries and preserve their order, so Palette()[15] is the 16th red. Keeping the image's own palette is better than re-quantizing it, because indices then map straight across. For vl16g, the method is qmGrayRamp, and with 4 entries I expect entry 3 to be 192 on every channel. That fixes the ramp step at 64 per entry, not a spread that ends at 255. For vlRGB48, the method is qmExactColors, and a 5×3 image containing only black, one red pixel and one blue pixel must come out as exactly 3 colours.

The colour case carries the edge cases. Setting MemoryThreshold to 0 forces file-backed rows, so the scan has to read through the bitmap's row access and not assume memory. The 16-bit channels must reduce to 8 bits so that 0x8000 becomes 128 and 65535 becomes 255. The untouched pixels must count as black. I use an ASSERT on the count before the IndexOf lookups, so a wrong palette size fails cleanly instead of indexing past the end.